The central graph class is named as if it were just a canvas, yet it owns nodes and connections, runs processing, reports status through log messages and manages undo scopes. Callers treat it as the document's model, and the main window even walks its graphics items by hand to select everything or to ask whether anything is selected. The name should match the class's real role, and selecting everything or checking for a selection should be something the graph answers for itself. Behaviour must not change: every run mode, undo label and test expectation stays the same.

Today the class everyone calls GraphScene is where nodes and connections are inserted, where process and runCommand take RunAll, RunUnprocessed or RunSelected, where UndoScope groups edits under labels like "add input", and where signals such as showLogMessage and transformNodeAddedByUser come from. The tests build one on the stack, add SourceNode, TransformNode and SinkNode objects, call process with a mode, and check statuses, warnings, column ids and row counters. None of that is about drawing; it is the document's model, and the name hides that.

The main window leaks the same confusion. onSelectAll loops over every QGraphicsItem the graph returns, checks the ItemIsSelectable flag and selects it, and onContextMenu decides whether to show Cut, Copy, Delete and Disconnect by asking whether selectedItems() is empty. Both put knowledge of the graphics item layer into the window. I want the graph to offer selectAll() and hasSelection() so the window only states its intent, and the rename to GraphModel gives the class a name that fits what it does.

I could simply add a typedef and leave the old name alive, but two names for one class would drag on indefinitely and readers would still meet GraphScene in the tests. A full rename is mechanical: the header becomes graph/graphmodel.h, the class, its nested run-mode enum values and UndoScope are qualified through GraphModel, and the test class that exercised the old scene becomes TestGraphModel, with its upperNode helper now taking a GraphModel reference. I keep local variables named scene in the tests; renaming them adds churn without changing meaning, and the tests still call setPos and setSelected on nodes and connections, so the items are probably still placed on a canvas.

The behaviour must stay put. selectAll needs the same rule the window used: only items flagged as selectable get selected, so anything not selectable stays unselected. hasSelection must be true exactly when the old non-empty check was, otherwise the context menu would gain or lose its edit actions. Run commands keep their modes, onAutoRun still only starts a run when not already processing, onLocale still marks every node as needing updating before rerunning unprocessed nodes when auto-run is on, and the undo labels stay the same text.

Beyond what I am touching here, everything that includes the old header or names the old class needs a look: other main window sources, the clipboard and node factory code, node classes that may refer back to their graph, the build files listing sources and test targets, and the moved test file's registration in the test runner. Any signal connections written with member-function pointers on the old class have to be updated too, or they will fail to compile, which at least makes misses easy to find.

For tests, the existing suites for transform nodes, adding transforms and the graph model itself should pass unchanged apart from the name: the warning on upstream count, column identities surviving a rename and reruns, reconnection by name, the rows-processed counter rising by the three input rows, insertion into a selected connection, and errors stopping only their own branch. I would add a small test that selectAll selects nodes and connections while skipping unselectable items, and that hasSelection flips from false to true after selecting one node.